Today every gzip compression runs at the highest level. That suits the page embedded at build time. Large API answers served over Wi‑Fi to phones should also go out gzip-compressed. Compressing those on every request at maximum effort costs too much time, so callers need to be able to pick a lighter level.

Right now compresser_gzip hands Z_BEST_COMPRESSION straight to deflateInit2, with 15+16 window bits for the gzip wrapper, memLevel 9 and the default strategy. Every caller gets the slowest, tightest output. That is fine for the static page, which is built once and served as the same bytes to phones that accept gzip. It is not fine for API answers compressed per request. So I am taking the level as a parameter and defaulting it in the header to a named maximum of 9, which matches Z_BEST_COMPRESSION. Existing callers then keep their behaviour without edits. I am adding a second constant of 6 for on-the-fly work. I prefer this to a separate function because the deflate setup and output buffer sizing stay shared.

The server then compresses API answers above a size threshold when the client accepts gzip. It adds Vary and Content-Encoding headers, and falls back to the uncompressed answer if compression fails. An out-of-range level makes deflateInit2 fail, which already maps to "Compression impossible." A test should pin down that output at both levels round-trips through gunzip and that the default still produces the maximum-level bytes.